Building a Tin2D from an existing Tin is slower than it should be on large TINs. While it collects every triangle side to pair up the original edges, it copies shared pointers into a work list and then sorts that list, which means a reference-count update for each copy and a larger record to move around during the sort. I want this constructor to cost less in time and memory on big inputs. The original-edge table must come out exactly as it does today, including the sides of triangles that are left out because two corners share one position.

The constructor walks over tin.allTriangles() and maps each triangle's corners. It asks edgeFactory for the three sides. For every side, whether or not the triangle is inserted, it pushes a Record holding the raw key, a shared_ptr copy of the Edge2D and a shared_ptr copy of the Tin's Edge. The records are then grouped by key, and each group becomes an OriginalEdgeEntry, with the second Tin edge taken from the next record when the group holds more than one. Each record carries two owning pointers, so building the work list costs six reference-count increments per triangle, and the sort has to move records that are larger than they need to be.

Nothing needs to own anything during this pass. The Tin's triangles live for the whole constructor. An inserted triangle's sides are held by the new Triangle2D at the back of m_impl->m_triangles2D. So a record can store pointers to those shared_ptrs and dereference them only when it builds the entry. For inserted triangles I will take the record fields from made.edge(s) after insertTriangle, and from &t->edge(s). This assumes insertTriangle appends exactly one triangle whose edge(s) follows the order of sides and returns a stable reference. Both points probably hold, but I still need to check them.

The hard case is a left-out triangle. Its sides have no owner once the loop iteration ends, yet today they still appear in the work list and can become entries. I want to keep that behaviour. I will park those shared_ptrs in a std::deque, because push_back on a deque does not move existing elements, so the pointers stay valid. A vector would need reallocation care. The sides may be null here, and that stays as before: the key is nullptr, just as the current code would record it. The records are still pushed per triangle in side order, so the order inside each group, and therefore which edge becomes second, is unchanged. The same kind of tightening fits buildSplitMap, which sorts compact keys instead of indices into the records.

A test should build a Tin2D from a Tin that contains shared edges, boundary edges and a degenerate triangle with two coincident corners. It should check that the original-edge entries, including first and second Tin edges and the entries coming from the left-out triangle, match the expected pairing.